On the printed race card (the PDF at 1200 dpi), some texts in the past-run columns and the LV rate columns run past their column: at the widest ordinary values their ink crosses the column's rule or comes into the next column's text. A grade race's short label is longer than its past-run column allows. Every past-run text and both LV rates should stay inside their column as the real fonts print them, and a label that cannot fit should be condensed to the column's width rather than spill over. This matters because overlapping columns make the card hard to read.

Today the page recorder gets each string only as a start point through TPrevX::TextOut. The recorded page has no idea where a column ends, so a string wider than its column is drawn at full width over the rule and into the neighbour. The layout code places texts at fixed device positions, and those positions were probably chosen by eye at screen resolution. At 1200 dpi, with the real CJK fonts, their advances do not line up. A grade race's label, such as one built from kShortName3 like キャピ next to a grade L, is just too long for its column whatever the offset.

There are two parts to the fix. Where a column's ordinary content only slightly overruns, I nudge the positions or sizes so it fits. For the one case that is truly too long, I want the drawing side to know the right edge: a FitText(x, y, right, text) call on TPrevX that records the text together with the converted right bound. On replay, the recorded page can then condense that line to fit. I convert right with ToDevice against MarginLeft and dpiX, the same way as x. The header gains the override, so the base printer interface needs the virtual as well. The recorded page's Text needs an overload that takes the bound, and the replay has to honour it; I still need to check how replay scales. Shrinking every label would be wrong, since ordinary text should keep its face and size. Truncating the label would lose information.

The hard part is testing this honestly. Checking recorded coordinates alone would not catch ink spilling over, because the advance and the glyph's ink differ and the fonts decide both. So I want a paint device whose engine logs each drawTextItem in tenths of a millimetre: the start, the end of the advance, and the ink's right edge. I get the ink edge by subtracting from the advance's end the last character's advance minus its boundingRect right from QFontMetricsF, scaled by the transform's m11. Text in mixed scripts arrives as several items, one per run. The probe merges an item into the previous one when it starts where that one ended and sits on the same y, so each logical text is judged as a whole.

The probe's device has to report the dpi, depth and device pixel ratio metrics that QPainter asks for. Its engine must keep the transform from updateState, because ReplayPage probably scales, and must ignore every other kind of drawing.

The test fills three past runs with the widest ordinary values: 18 runners, 2400 m, a jockey with a four-character name, 58.0 kg, finish 2:34.5, last 3F 38.8, body weight 548, 18th favourite and 18th place, the R level 高★ and R+. The third run gets grade L with a three-character short name, and both LV rates are 0.888. It builds the race card on a FakePrinter set to 1200 dpi and replays page 1 into the probe.

It then picks the texts in a band 105 units below y 385 whose start lies within 220 units before one of the column edges 820, 1040, 1260, 1740 and 1820. The LV columns are narrower, so there the start must be within 80 units. For each such text, the ink must end at or before the edge, and the advance within 3 units of it, or 10 for the LV columns. Counting the checked texts, six per past run plus the two rates, guards against the band or the edges drifting so that nothing is checked at all.